Merging and rebuilding miss sets whose zip or folder on disk is spelled with different letter case from the set name in the list. This shows up on case-sensitive file systems. A clone's files cannot be copied from a parent stored as "PacMan.zip" when the list says "pacman". The old set is not deleted from the other ROM paths. Committing writes a new zip next to the old one and leaves a duplicate. Every step of a merge should find the existing set under its real on-disk name and treat it as the same set.

Right now the merge code builds set paths by joining the ROM path and the set name, then appends ".zip" or treats the result as a folder. Only some places go through FindPath. ListZip resolves the zip with FindPath and then checks FileExists. CopySetFile passes the literal JoinPath folder to FindLooseFile. DeleteSet, FindSetPath and CommitSet test existence with FolderExists or FileExists on the literal spelling. Because of this, the same set can count as present in one step and absent in the next, depending on case.

I want one lookup on the MergeRun, run.sets, with FindFolder and FindZip that return the on-disk spelling or nothing. Every step should use it. Wrapping each call site in FindPath would be simpler, but the checks would stay scattered and FindPath alone does not say whether it found a file or a folder. The old ListZip needed an extra FileExists for exactly that reason. With the locator, CopySetFile first tries the real folder, then the real zip, and ListZip reads the path it is given. That path is now also the cache key, so the zipListings cache holds on-disk spellings. I still need to confirm that FindZip returns only regular files, because ListZip no longer checks that itself.

Commit has to find the old set too, so WorkSet needs the destination folder. CreateWorkSet should store it in set.folder alongside setName. New zips and folders are still created at setPath, which uses the list's spelling. MergeIntoFolder should merge into the existing folder whatever its case. Tests should cover a parent stored with different case on a case-sensitive file system:
- clone files are copied out of it, from a loose folder and from a zip;
- DeleteSetElsewhere removes it;
- a commit moves the old zip aside, so no second zip is left behind.